Importing a translated exchange file into a translation set for a new language encodes that language's values with the wrong code page. The charset the file itself gives each window (the window's own CharSets entry) is ignored, and the set's existing charset or the system code page is used. For example, Cyrillic text imported into a set with no Russian charset yet fails or is garbled. The import should honour the charset the file brings for each window.

Right now ImportLanguage works out target_code_page with ValueCodePage(*window, language, forced_code_page). That looks up the window's own CharSets unit in the set as it is today and falls back to plat::GetACP(). In the same import, though, the file may carry a new value for that CharSets unit. The values of the language are then converted to bytes with the old or default code page, while the charset entry that gets written declares a different one. The fix has to come before any conversion. So I first go through the file's units and collect, for each window, the code page of the target of its own CharSets entry: the context kind is ql::stCharSets and the identifier equals the window. I skip units marked needs_review, and I skip targets that are not exact charset names. Then that code page replaces the computed one. This only happens when the window is not UTF-8 and no code page is forced, because a forced page and UTF-8 windows must keep winning.

ValueCodePage already has the logic that maps a charset name to a code page. I move it into a small helper, CharsetNameCodePage, and share it instead of copying it. The header comment of ImportLanguage needs a sentence on this rule. Tests should pin three things. A file that sets a window's charset converts that window's values in the matching code page. A needs-review or unknown charset target falls back to ValueCodePage. A forced code page still overrides the brought charset.